The edit-parameters tests only check which generation's dialog each module version opens. Nothing pins down what OK actually writes into the EEPROM image, so a stray write outside the parameter bytes, the mode byte or the user data field would go unnoticed. I want a test that edits every box, the mode, the swap switch and the user text, presses OK, and checks that exactly the expected bytes change. The windowless fake dialog it uses should also stay short and easy to read.

The fake view keeps one field per control state, each on its own line, and includes the presenter and table-editor-control headers directly. Behaviour is not the problem. The header is longer than it needs to be, and its comments talk of "check boxes" where the rest of the logic speaks of switches. I keep every default exactly as it is: KQ edition, basic mode, both switches clear, everything enabled, not centred, not closed. I only group related flags into shared declarations and drop the blank line and the redundant comment above `script`. The fake still names `params::ParamsPresenter` in `script` and `ShowModal`. Dropping the direct include of params_presenter.h and table_editor_control.h is only sound if edit_params_command.h brings those declarations in. That still needs a check, because otherwise the header stops compiling on its own.

The real work is in the edit-params test. `Load` now fills all 512 EEPROM bytes, so any write shows up against the snapshot. The script sets every box to "3", validates it, sets new user text, picks basic mode, turns swap on and presses OK. For each generation, the changed set must then equal the mode byte, plus `PlaceOf(generation, n).byte` for each parameter, plus bytes 64 to 95. A snapshot comparison catches writes anywhere else, which a per-field check would miss. The empty-EEPROM flag moves into the refusal test, since only that test depends on it.